The check phase spawns one task per manifest entry and resolves paths by joining names, so big manifests cost a task each. A pipe or device in the install folder can stall a check, and a link can lead outside the folder. Checks should stay bounded, never block, and let verified programs get their run bits.

Today run_check_phase spawns a check_task for every entry up front. Each task waits on a shared Semaphore of `permits`, calls needs_update on a path built with join_install_path, and bumps `checked_count` while still holding its permit. needs_update does a stat on the path, then hashes it, so a pipe or device is opened by name, and a link that points elsewhere is followed. Join failures are counted after the fact, which is why the old comment speaks of abnormal ends. I want `permits` workers that take the entries in order and call a blocking needs_update inline against an opened InstallRoot. That caps the work at `permits` files, not `count` tasks. Each worker reuses its own HashScratch. A plain byte array holds the answers, one slot per entry, written only by the worker that took it.

Several cases need care. If the install root cannot be opened, every entry answers true and the count jumps to `count` at once. A throw inside a visit counts as stale, and the count still advances. Repeated names would let two workers hit one file, so patch_run has to drop repeats first. The new `grant_run_bits` defaults to false; patch_run passes true. Tests should pin down answer order, a final count equal to the number of entries, all-true for a missing folder, and true for a pipe without hanging.